At high data rates the QDC reader falls behind the board. The acquisition thread sleeps for its idle interval after every download pass, even when that pass came back completely full. At 5 M pairs/s this limits the thread to about 4000 words a millisecond, which is less than the board produces. The surplus builds up in the board's memory until words are lost. When a pass fills completely, the reader should fetch again straight away. It should only rest when the board has no more data waiting.

At present, QdcBoard::AcquisitionLoop calls sleep_for(idle) unconditionally at the end of every iteration. A pass asks for kWordsPerPass words. If the board has more than that buffered, the thread still waits a full idle period before asking again. This puts a hard ceiling on throughput, and at high rates the board's memory overflows. The fix in the loop is simple: skip the sleep when word_counts[0] is less than kWordsPerPass is false, i.e. sleep only when the pass was short. A short or empty pass still sleeps as before, so an idle board does not make the thread spin. I considered shrinking the idle interval or enlarging the pass, but either one only moves the ceiling. Skipping the sleep ties the polling rate to how much data is actually waiting.

The harder part is proving this in a test, because throughput on a simulator is timing-dependent. I will instrument the seam wrapper around CPACK_CP_0_DOWNLOAD instead. After each call it stores a steady-clock timestamp if the download returned exactly the number of words asked for (wanted > 0 and *read == wanted). Otherwise it clears the timestamp to 0. At the start of the next download, if a timestamp is set and less than 0.5 ms has passed, it counts a quick follow-up. That threshold sits well under the 1 ms sleep, so a thread that still slept could not reach it. Unbind resets both new atomics. The count is exposed as QuickDownloadsAfterFull and declared in the seam header.

The test sets the simulated rate to 5,000,000 and runs acquisition. It waits for at least 10 quick follow-ups, then stops acquisition and waits for the thread to settle. If it fails, it reports the quick count alongside DownloadsWithWords, so a failure shows whether passes were filling at all.